The test rigs duplicate the logic for selecting port 0 and waiting for Load to be enabled, and for requesting a load and waiting for its end. The rigs should share one definition, so that any fix to that waiting logic applies to all of them.

This file's rig has its own select() and load(). select() counts the "carga:1" entries in the recorder and calls seleccionar_puerto(0, &rec, acciones_). It returns false unless the result is ResultadoSeleccion::Abierto. Otherwise it waits for one more "carga:1". load() counts "fin", calls pedir_carga on worker(), which is grupos_supev[0], and waits for one more "fin". WorkerRig has the same two bodies, except that its actions member is named acciones instead of acciones_. Keeping two copies risks them drifting apart, for example if the marker text or the port index changes.

I'll put two free inline functions in the worker_rig support header. seleccionar_y_esperar takes the recorder and the actions. cargar_y_esperar takes the recorder and the job and reads grupos_supev[0] directly. Both rigs then delegate to these functions. I use free functions instead of having this rig inherit WorkerRig because this rig keeps its own members, and free functions only need a Grabadora and an AccionesPuerto. Port 0 stays hard-coded, as it was in both copies. This file needs the header included. The existing tests that call select() and load() should still pass with no change in behaviour.